In the account search dialog, typing a link group code and then switching to another window makes the dialog complain that no links starting with that code exist, as if the user had left the field. Only moving to another control in the dialog should trigger that check. A window or message box taking the focus must not.

Today TFrmpesqconta::eventFilter treats every QEvent::FocusOut on edVingrupo or edVinCodigo as leaving the field and runs the exit handlers. Qt also sends FocusOut when the whole window loses activation, and that focus event carries Qt::ActiveWindowFocusReason. A popup opening sends one with Qt::PopupFocusReason. So a different window coming to the front, or the dialog's own message box, fires the existence check. That shows the "Não existem vinculos iniciando com…" prompt at the wrong moment and could even loop with the prompt it raises. I plan to cast the event to QFocusEvent and ignore those two reasons. I prefer this to tracking the newly focused widget, because the reason already says why focus moved. The header changes from QEvent to QFocusEvent.

The test types "009" into edVingrupo and opens a separate QWidget, then expects no prompt. It then reopens the dialog and moves focus from edVingrupo to edbalco. It expects exactly one prompt, which shows the check still runs on a real field exit.